The data members of the unit model use capitalised names (Phones, Settings, UnitPassword and so on). The connection settings next to them already use lower camel case (password, unitPhoneNumber). The model also still pulls in the special list through the old "restricted" header name. I want the model's names brought in line so the code reads consistently, with no change in behaviour.

UnitModel holds the phone, special, alarm and house lists, the call log, the unit and multi-relay settings, and the password and SIM number, all in PascalCase. Call sites such as CMainFrame read these as model_.Settings or model_.UnitPassword, while the connection settings beside them are read as settings_.password. I will rename the members to lower camel case: phones, specials, alarms, houses, log, settings, multiRelay, unitPassword and unitPhoneNumber. Renaming Houses to houses would make the RebuildForHouses parameter `houses` shadow the member, so I will rename that parameter to houseCount. I will also include special_list.h, which is probably the current name of the header that declares SpecialList, in place of restricted_list.h. Modified keeps its name and its place as the first member, because the lists are built with a reference to it.

Every user has to follow the renames. That covers the frame's constructor and its project and Excel handlers, the project reader and writer, and the test fixture that fills a full project. The special row's Type field becomes type as well. The XML element and field strings ("Normal", "Alarm", "Type") are literals, so the file format stays the same. A project save and load round trip should give the same output as before.